The test prompter for file-open dialogs can't report which filter entry the user left selected. It also ignores a request's chosenFilter slot, even though the real Qt dialog is gaining support for it. Tests of code that remembers the chosen filter can't be written today. The scripted prompter should let a test script the chosen entry and report it the same way the real dialog will.

Right now ScriptedPrompter::OpenFiles records the request into the call log and returns the next scripted file list. Nothing ever writes to request.chosenFilter. The Qt prompter is about to preselect request.filterIndex and write back the index of the selected name filter, falling back to filterIndex when it isn't found. The scripted version should mirror that. I'll give AnswerOpenFiles an optional entry argument defaulting to -1, which means "whatever the dialog opened with", and keep it on the Answer struct.

OpenFiles has to peek at the front answer before Take consumes it, and only use its entry when that answer really is an OpenFiles answer. Otherwise entry stays -1 and Take handles the mismatch as it already does. After the answer is taken, a non-null chosenFilter receives either the scripted entry or request.filterIndex.

The copied request in the call record must have chosenFilter nulled, because that pointer points into the caller's stack and would dangle when a test inspects the call later. Tests should check three things: an explicit entry is written back, the default falls back to filterIndex, and a null chosenFilter is left alone.